The command-line search tool is awkward for everyday use and for scripts. It always requires a FOLDER, even when the user only wants the current directory. It can only print its own report or tree, so editors and other tools cannot consume its results easily. It also has no colour. The worst problem is that -r means "replace with the next argument". Someone who types grep's -r out of habit can rewrite files without meaning to.

What is wanted:
- Default to the current folder when no FOLDER is given.
- Offer vimgrep-style, JSON and paths-only output.
- Add colour control.
- Make -r refuse to run, with an explanation.
- Keep --help, a man page and bash completion in step with the real options.

Today the parser keeps its own small table of long name, short letter, a TKind of Flag, Value, When or Triple, and an id. The help text is a separate hand-written string in CliUsage. That string already describes options loosely, and every new option means editing two places that can drift apart. At the end of parsing, an empty Folders gives "missing FOLDER", so running the tool in the current directory is impossible. The short letter 'r' maps to replace, and a bundle like -rn would swallow the rest as replacement text. That is how a grep habit turns into rewritten files.

I want one table that everything reads. The header gets a TOptionInfo row with name, short letter, TArgKind, argument name, help prose and a hidden bit. My internal TOptionDef then just pairs that row with the TId. CliOptionTable exposes the rows as a vector so the help, man page and completion generators can walk them in order. The When kind goes away: the attribute filters become plain Value options whose value is checked in Apply through ParseWhen. I need a new Optional kind for --color, which may appear bare or with =WHEN. A bare --color means auto, and the long-option path must not pull the next argument as its value. --generate=man|bash is marked hidden because only the build uses it, and it yields a new Generate action.

For -r, simply dropping the short form is not enough. FindShort would just say "invalid option" with no hint, so I refuse 'r' by name wherever it stands as an option letter in a short bundle. The message points to --replace=TEXT and notes that recursion is already the default unless -n is given. Replace keeps only its long form.

The output forms --vimgrep, --json and -l (long name files-with-matches) each set Options.Output. Giving more than one is an error, and counting that needs state across arguments. So I wrap Apply in a local apply lambda inside ParseCliArguments that counts the three. The checks that need all arguments move into a Finish function:
- Generate wins first.
- test-regex still refuses a folder.
- More than one folder is an error, with a hint that the search text goes with -s, since a stray second word is most likely a forgotten -s.
- --replace without --search is rejected.
- --tree with any non-report output is rejected.

The missing-FOLDER error goes away; the caller falls back to ".". I also factor the "invalid value" message into InvalidValue so that colour, generate and the filters read alike.

Outside this file, the header needs TOutputKind, TColorMode, the Generate field, the new action and the table types, and CliUsage goes away. The main program must handle the empty folder list, check that the folder exists, choose colour from NO_COLOR and the terminal, and print through the chosen printer. Something must render help and the man page from the table, which probably lives in a new manual module. Existing tests that used -r with a value must switch to --replace.

Tests should cover:
- -l and bare --color parse to Paths and Auto with no folder.
- --json --color=never and --vimgrep --color=always parse as given.
- -rn, -nr x and -r x all fail with a message naming --replace=TEXT.
- Two output forms fail, and --tree combined with --json fails.
- --replace without --search fails.
- An invalid --color or --generate value is named in the error.
- The empty argument list now gives Run instead of an error.